The main window follows the workspace state with every other window of the program, but it handles each window by hand. Each window has its own member, its own create-on-first-showing code and its own placement call. The print preview's printer, report and failure flags sit directly in the main window. Each dialog also decides its own showing and enabling inside its follow. Adding or changing a window means touching several scattered places, and the windows drift apart in how they show, hide, take input and come to the front. All windows should be followed the same way, each described once.

Today followOnce calls followMainWindow, then followConditionWindows, then repeats one pattern three times inline for TrialBatchDialog, ReportDialog and StrengthWindow: if the pointer is null and the state shows the window, create it, place it over the main window, then call its follow. After that come followPrintPreview and followInfoWindows. The info windows keep a per-window count in mInfoShowings so that a new showing brings an already visible window to the front again, using the local bringUp helper, which opens a hidden window beside the main window. The preview keeps a QPrinter, a QPrintPreviewDialog, a DesignReport and two flags, mPrintFailed and mPdfNameRefused, all in the main window. Each dialog's constructor calls follow on the current state, and each follow ends with setEnabled and setWindowShown for its own Window value. So the "is it shown" rule lives inside every dialog.

The fix is to describe every other window as data: one WindowRow per window, built once by windowTable in the constructor and kept in mWindows. A row says when the window is shown, how to create it, where to place it, which holder value it takes input under (if any), an optional showings counter, and whether it is unloaded when hidden. The row also remembers the created window and the showings already followed. followWindows then walks the rows in table order, so the order the windows follow the state is explicit in one place. To drive every window through one pointer, each needs a common FollowingWindow base with at least widget() and a per-box focus lookup, which is why ReportDialog, StrengthWindow and TrialBatchDialog gain focusBox. Their follow stops deciding showing and enabling, and their constructors stop calling follow, because the main window now creates, follows, then shows. The preview's state probably moves into its own report preview window, so the QPrinter and preview-dialog members go away here.

I prefer a table to a virtual "shouldShow" on each window, because a window that does not exist yet cannot answer, and creation is decided by the main window. A table also keeps placement rules, which depend on the main and conditions windows, out of the dialogs. Placement has four kinds. OverMainWindow and OverConditionsWindow centre the window once, when it is created; OverConditionsWindow is probably for the option dialogs. BesideMainWindow replaces bringUp and applies at each showing. Own leaves placement to the window, as the preview likely needs.

The edge cases need care. The About window must be destroyed when hidden and created afresh at the next showing, so its row's pointer has to be cleared, and a stale showings count must not count as a new request. A window whose showings counter increases while it is already visible must be raised and activated again. A window without a counter must not be. Rows that create a window must not follow it before it exists. Because closeEveryWindow and the focus code relied on named members, they need a look to work from the table, and followFocus presumably reaches boxes through focusBox.

Tests should pin, for a sequence of states, which windows exist, are visible and are enabled. The About window should be a new object after it is closed and opened again. A repeated showing request should raise a visible info window. Placement over a parent should happen only at creation. The workspace's announcement tests fix one announcement per command and one before each message or question, so each followOnce should see consistent state.